On a scaled screen (150 %, 200 %) overlay windows such as tooltip balloons look like a 100 % picture blown up: blocky edges and stair-stepped corners. Their pictures should use the screen's own device pixels so text and rounded corners stay crisp, while the window shape keeps working.

Today OverlayWindow::ComposedImage makes an ARGB32 image of exactly width() × height() logical pixels, whatever ratio the picture was made at. Shape then walks that image row by row and collects every pixel with alpha at least kShapeAlpha into spans. Any finer detail in the picture is lost, so a balloon composed at 2.0 gets squeezed back to logical resolution. I plan to make ComposedImage allocate Picture::DeviceSide of each side at Pict's Ratio, set that devicePixelRatio on the image, and fall back to 1.0 when there is no picture.

The window shape itself stays in logical pixels. For each logical pixel I take its span of device pixels: floor of logical × ratio up to floor of (logical + 1) × ratio, at least one pixel wide and clamped to the image size. The pixel counts as in the shape if any device pixel in that span reaches the threshold. That makes the shape slightly generous, and the picture's own alpha draws the smooth rim. The header comments for both functions need updating to match. The tests should check device sizes rounded up (136.5 → 137) and that adjacent device pixels differ at 200 %.